When monitoring starts, or when the user asks to update all hosts while monitoring is off, the schedule first sweeps the whole poll list at one host per tick. With a large fleet, for example a thousand hosts on a 30-second cycle, that sweep runs far past one poll cycle before regular polling begins. The sweep should finish within one cycle whatever the list size, still in list order. A late tick should catch up, and a pause should not cause a burst afterwards. Small lists should behave as they do today. Polling many hosts in one tick must also not slow down because of the mark bookkeeping.

Today, whenever m_forcedIndex is at or above zero, PollHosts polls exactly one entry per tick through PollSingleHost and then advances the index. When the index reaches the count, it resets m_cycleStartMs and m_startFlag, and it stops the timer if the schedule is not Running. So the sweep always lasts as many ticks as the list has entries. Once the list holds more entries than a cycle has ticks, the first regular cycle slips further back with every host added. The regular cycle already uses the monotonic clock, so only the sweep has this problem.

I will take the sweep out into SweepStep and let one tick cover several entries. The number per tick comes from SweepHostsPerTick. The cycle length in ticks is PollFrequency() seconds times 1000 divided by TickInterval. If the list fits in that many ticks, or that number is not positive, the answer is 1. Otherwise it is the ceiling of count over ticks. Computing a fixed rate from the list size keeps the order and the spacing predictable. The other option is to let each tick work out how many entries remain against the time remaining, but a fixed rate is also easy for a test to state.

Counting ticks alone is not enough, because ticks can arrive late. When more than one entry is polled per tick, the target index is the larger of the ticks actually counted and the milliseconds since m_sweepStartMs divided by TickInterval, multiplied by the rate and capped at the count. I deliberately leave the one-per-tick path on pure counting. A late tick in a small fleet should not start a burst, because that fleet already ends within the cycle. Each tick still polls at least one entry. StartSweep resets m_scheduleStartTime, m_forcedIndex, m_sweepStartMs and m_sweepTicks, and it replaces the duplicated setup in StartTimer and ToolButtonUpdateHostInfoClick. When resuming from a pause, m_sweepStartMs has to shift by the pause length, just as m_cycleStartMs already does. Otherwise the clock catch-up would make up the whole pause at once.

Polling many entries per tick exposes a second cost. WriteMarkLog currently rewrites the whole debug copy of the poll list through a QSaveFile and CommitWhole, which forces it to disk, and it does this for every mark. With dozens of entries in one tick, that is dozens of full rewrites, each synced to disk. I will mark the copy as due and, while a tick is in progress (m_inTick), write it only once when the tick ends in Timer1Timer. A mark written outside a tick, probably from a download that finishes later, still writes the copy right away. The copy is a debugging file that gets replaced constantly, so forcing it to disk is not worth it. I will use WriteNewFileWhole with replace set instead: readers still find the file either whole or missing, but there is no sync. WriteMarkLog stops being const because it now sets a flag.

The header comment and declarations need updating to match. I should also check that nothing else in the project relies on WriteMarkLog being const. The end-of-sweep handling stays as it is: reset the cycle start and the start flag, and turn the timer off for a one-off sweep when not running.

A test should run a table of cases. Ten hosts at the 5-second setting should take one per tick over ten ticks. Eleven hosts should take two per tick and finish in six ticks. A thousand hosts on 30 seconds should take seventeen per tick and finish in 59 ticks. A tick that arrives 2 s late in a forty-host fleet should catch up. The same late tick in a small fleet should stay at one per tick. Each case should check the first tick's request count, the total ticks, that the elapsed time stays within the cycle plus the lateness, that every host is requested in list order, and the start flag. Separately, a pause of a minute in the middle of a sweep followed by a resume must produce only the next tick's worth of requests.